The screenshot tool that writes pictures for the documentation only covers the picture sheet import dialog and the main window. Desktop fonts (TrueType, OpenType, PCF) now open their own import dialog, and it has no pictures. The tool should also capture that dialog, once for an outline face and once for a font with several bitmap strikes, when such fonts are installed on the machine. That way the documentation can show both kinds.

Today the tool builds sheets from the given FZX font and saves shots of the sheet import dialog. It also saves a shot of the window after importing a console font. Nothing opens the desktop font dialog. That dialog is built from the unpacked bytes of the file and its described face, so I use the same two steps the rest of the program uses. ReadDesktopFontFile reads and checks the bytes, and DescribeDesktopFont fills a TDesktopFace for face 0. Then I construct TDesktopImportDialog with default TImportOptions, a pair of sample preview lines and the path.

I take two known system paths: DejaVu Sans as the outline face and the Terminus OTB as the multi-strike font. These match the paths the CLI test already relies on. Either may be missing, so I skip a file when it doesn't exist or when reading or describing it returns a message, rather than failing the run. For the strike font the shot is more telling with a strike other than the first chosen, so I set the strike box to index 2 when the dialog has one. I probably want to check that the box holds at least three entries for Terminus. The file name comes from face.Scalable, so each kind gets its own picture. The includes for the dialog header and QComboBox come along with this. It is a shot tool, so there is no test beyond the pictures coming out.